The command-line help and error output look wrong in two cases. When an option's help text runs over several lines, every line after the first starts at the left margin instead of under the help column, which breaks the layout. When an option has no upper bound, the range error prints the numeric maximum of the type as the top of the range, which is long and useless to a user. Multi-line help should stay aligned in its column. Unbounded range errors should read simply as "at least" the minimum.

helpLine pads the label out to kHelpColumn, or drops to a fresh line already indented to that column, and then appends the help string with a trailing newline. An embedded newline in the help therefore starts the next line at column zero. The fix is to copy the help one character at a time and append kHelpColumn spaces after each '\n'. That puts every continuation line under the first, and the final newline stays appended once at the end. I don't want to split into lines with a stream and rejoin them, because character copying keeps a trailing newline inside help, followed by kHelpColumn spaces, and needs nothing new. An empty help string still yields just the padded label and a newline.

In CommandLine::integer the error message always says "from min to max". When max is std::numeric_limits<std::int64_t>::max(), that prints a nineteen-digit number. I will pick the wording by comparing max exactly to that limit: "of at least min" for the limit, and the existing "from … to …" text otherwise. The check in the if condition stays as it is. CommandLine::number has the same problem through %g. There I compare max >= std::numeric_limits<double>::max() so that infinity counts too. Infinity is probably a natural "no bound" for a double, and it would otherwise print as "inf". Both cases need <limits>.

Tests should check that a help string holding a newline renders its second line starting at kHelpColumn. They should also cover both phrasings of both error messages: a bounded range still reads "from … to …", and an unbounded one reads "of at least". Callers that pass the limit as max probably already exist, but that still needs a look.